When an interrupted change in a resource database is undone on a copy, there is no way to put that copy in place of the original and keep holding it. The only way to place a temporary file reads it back as an export. It should be flushed durably and stay locked.

Today TTemporaryTarget offers only Finish. It refuses a target that is not free, replaces it with the file written, and reads it back, raising unless the tables hold the rows that were written. That fits an export. It does not fit the undo path, which probably now lives in its own unit and works on a copy of the file. That copy was not filled row by row, so there is nothing to read back. The caller also needs the lock on the new file to carry on, not to drop it.

So I add a second way out that takes the destination name. It first resets FWriteback and fsyncs the locked descriptor. An fsync failure raises, naming the destination, before any rename, so the original is left untouched. Only then does it call RenameOver and SyncFolderOf, so the new name survives a crash. It sets FDone and moves FLock out to the caller, still locked.

A test should check three things. After the call, the destination holds the copy's bytes. The temporary name is gone. The returned descriptor is valid and still holds the lock.